Working with KXB files through OGR has three rough edges. Coordinates come out as widened floats such as 10.000235557556152 where 10.00024 is the same value and reads far better. A spatial filter fails on lines that hold a single point, because GEOS will not accept a one-point LineString, and GEOS-based tools have no simple way to skip such lines. Opening a file for update prints an error, so programs that try update first and then fall back to reading show a spurious failure. The wanted result: tidy degrees that still convert back to the identical file, spatial filters that work on one-point lines, a "points" attribute usable in "-where points > 1", and a silent refusal of update access.

At present, when `longitude_of` or `latitude_of` finds that `mapfile::longitude_for` or `latitude_for` reaches the exact point unit (`point_exact`), it returns `c.value`, which is the 32-bit float widened to double. That value is correct for the round trip through kxatokxb, since it is the float that maps back to the same unit and origin. Printed as a double, though, it carries every binary digit of the float. When no float reaches the unit, the code falls back to `x / kXScale` or to `inverse_mercator(y / kYScale)`, and I will leave that path as it is.

For the display I want the double whose decimal text is the float's shortest round-tripping text. `std::to_chars` on a float gives exactly that text. Parsing it back with `std::from_chars` into a double gives a value that prints short and still narrows to the same float. I check that the parse succeeded and that `static_cast<float>(d) == f`, and if either test fails I return `f` unchanged. That way the round trip to the same file can never get worse. Rounding to a fixed number of decimals would be simpler, but it could land on a different float near unit boundaries, and keeping the file identical is the whole reason these degrees exist. The change needs `<charconv>`. The buffer of 64 chars is far more than any float needs.

The second issue is the spatial filter. When a spatial filter is set, `GetNextFeature` passes the geometry of every feature whose box meets the filter to `FilterGeometry`, and the records can hold one-point lines, which GEOS rejects. I will route the check through a new member, `intersects_filter`, declared in the header. It keeps OGR's own rule for everything else and only replaces a one-point line with an `OGRPoint` at its single coordinate before calling `FilterGeometry`. The test is `getNumPoints() != 1`, so empty lines still take the normal path. The geometry is always the line that `read_feature` builds, so `toLineString()` is sound here. I prefer this to dropping or reshaping the geometry itself, because the feature should still report exactly what the file holds.

Tools downstream that run GEOS on each geometry will still trip over these lines, and I can't fix that in the driver. What I can do is add a third field, `points` (OFTInteger, index 2, right after `layer` and `offset`), filled from `segment.points`. With it, users can write "-where points > 1". The field order constants must stay in step with the order of the `AddFieldDefn` calls.

Separately, in the dataset open, an update request currently raises CPLError before it returns null. Programs that try update first and then fall back to read-only surface that error for no good reason. The fix is to return null silently and leave a comment explaining that the file is read-only and written whole by ogr2ogr -f KXB.

For tests, I want to pin down four things. A point whose float is 10.000235557556152 should be reported as 10.00024, and running the kxbdump --kxa output back through kxatokxb should still give a byte-identical file. A one-point line inside a spatial filter should be returned, and one outside it should be skipped, with no GEOS error either way. The `points` field should match the point count, and "-where points > 1" should drop the singletons. Opening a file in update mode should return null without posting a CPL error.